Logging to a file opens the configured log path for appending without first checking what sits there. If that path is a symbolic link, a FIFO or a device, entries go to the link's target or to the special file. With a FIFO that nobody reads, the logging call can hang. File logging should only ever append to a regular file, and should otherwise skip the entry without waiting.

Today `file_logv` takes the sink's mutex and then calls `plat::file_open(sink.path, "ab")`. If that returns null, the entry is dropped. A plain append-mode open follows symbolic links, so a link planted at the log path makes the entry land in whatever file the link names. Opening a FIFO for writing blocks until a reader appears. I could stat the path before opening it, but the path could change between the check and the open. It is better to let the platform layer do the open itself: refuse links, open without blocking, and confirm on the open handle that it is a regular file. So I add `plat::file_open_append` and call it with the path and a null second argument. Any refusal then comes back as a null `FILE*`, and the existing early return covers it.

The test creates a victim file containing "precious" and makes the log path a symlink to it. It skips if symlinks cannot be created. After one log call, the victim must still read exactly "precious". It then removes the link and, where FIFOs exist, puts one at the path. The log call must come back, and the path must still not be a plain file. I also update the comment at the top of the file to cover this case.